The helper installer takes down the earlier install before it puts the new one in place, but it only checks that the source daemon and job file exist and are regular files. A job file that cannot be read, names another label or program, or does not start at load, or a daemon that cannot run on this machine, leaves nothing running afterwards. On Linux there is also no "/Library" tree for the installer to write into. The installer should refuse such sources before it changes anything, and it should make the folders the platform lacks, so the install works there too.

Today `installHelper` loops over the source daemon and source job file with `checkSource`, which uses `lstat` and requires a regular file. It then checks that each helper program (mkdir, launchctl, rm, cp, chmod, chown) is an absolute path that `access` reports as executable, and goes straight on to unload and replace the installed job. Nothing looks inside the job file. Nothing asks whether the daemon binary can actually execute. Once the earlier job is unloaded and removed, a bad source means nothing is running and nothing can be loaded.

I want a `checkSourceJob` that parses the source plist with `readLaunchdJob` from the launchd job code. It rejects the file when parsing fails, passing on the parser's error. It also rejects it when the label is not the helper's label, when the program is not `kInstalledDaemon`, or when `runAtLoad` is false. I compare the program against the unrooted installed path because that is the path the job file names. The root prefix is only where the install writes. For the daemon, I rely on the existing `whyNotRunnable` rather than writing a new check here. It probably looks at executability and format, and its reason goes into the message. Both checks run after the existence checks, so a missing file still gets the simpler message, and they run before anything on disk changes.

The Linux case needs a different fix. Making "Library", "Library/Application Support" and "Library/LaunchDaemons" inside the copy steps would tie the macOS step list to Linux. Instead, `InstallPaths` gets a list of platform folders. `installPaths` fills it from `launchdPlatformFolders()` everywhere except `__APPLE__`, where the list is empty and the steps stay as they are. `ensurePlatformFolders` runs once all checks pass and before the unload, and any error ends the install with that message. The struct's declaration needs the new member. Any other place that builds `InstallPaths` by aggregate initialisation needs a look too.

The edge cases are the ordering and the empty list. A failing job check or a daemon that cannot run must leave the tree untouched. That fits the existing test that nothing changes when a source or program is missing, and it should grow cases for a wrong label, a wrong program, `RunAtLoad` off, and an unparsable file. With an empty folder list, `ensurePlatformFolders` should succeed and do nothing. I also assume it tolerates folders that already exist, since a second install has to work.

The test fixture stops creating "Library" under the root, which mimics a Linux machine. It passes the three folders explicitly, copies the real job plist from the setup resources, and writes the daemon as an executable shell script so that `whyNotRunnable` accepts it. After each install in the step-sequence test, every platform folder should be a directory with mode 0755. Tests that pre-create the install folder or installed files must now also create the LaunchDaemons folder themselves, because the root no longer has it.